When `convert -o` names something other than a plain file, the result goes to the wrong place. A named pipe is replaced by an ordinary file, so the process reading from the pipe never gets the output. A symbolic link is replaced too, so the link is lost and the file it points to stays old. Naming a directory does not fail with a clear message. The output should go into a pipe or device the way a shell redirect would. A link should stay a link, with its target getting the result. A directory should be refused with "is a directory".

Right now `Destination` is only a `standardOutput` flag plus a path. `writeResult` either copies or splices into stdout, or treats the path as a regular file. In that case it calls `spool.commit(destination.path, mode, error)` for the common whole-document, non-CRLF case, or writes through a fresh `OutputFile`. Commit probably puts a new file in place under that name, so whatever sat at the path is swapped out: a fifo, a symlink, anything. Nothing ever checks what the path actually is.

I want to classify the path once, before writing. I'll replace the flag with a `Kind` of StandardOutput, File or Stream, and add `destinationAt(path, error)`. It calls `stat`, which follows links. If `stat` fails, nothing is there yet, so it is a File at the given path. A directory sets the error "<path> is a directory" and returns nullopt. Anything that is not a regular file, such as a fifo or a character device, becomes a Stream. For a regular file I resolve it with `std::filesystem::canonical`, so commit lands on the link's target and the link itself survives. If canonical fails, I fall back to the path as given. I'd rather resolve the link than teach commit to write in place, because keeping the commit step for real files preserves its behaviour of leaving the old content alone until the write succeeds.

For a Stream there is no spool commit. I open it with `fopen` in "wb" mode and write straight into it, then report an error if the open fails, the write fails, or `fclose` fails. I'll fold the choice between copying whole lines and splicing into one `writeInto` lambda, so stdout, stream and file all share it. Callers that build a `Destination` from `-o` still need to go through `destinationAt` and turn a nullopt into a failing exit. I need to check which exit code that path uses; the new CLI test expects 3. The placement test's `{false, destination}` becomes `{Destination::Kind::File, destination}`.

The CLI test should make a fifo and read it on a thread while `convert` writes. It should check that the bytes arrive and that the fifo is still a fifo by `symlink_status`. Then it writes through a symlink and checks that the link remains and the target holds "A\nB\n". Finally it passes the work directory and expects exit 3 with "is a directory" in stderr.